The window's actions (add, remove, save, save widths, paste, copy result, optimise), the menu's stripes item and the stripes keys are switched on and off from several unrelated places. Each place uses its own partial view of the state, so the tool bar, the menu and the keys can disagree or go stale, for example after rows appear in a grid without a new count. I want one set of window rules to decide all of these from the whole window state. The decision should be applied whenever that state changes and again as the menu opens, so every surface always agrees.

Right now every action's enabled state is set by whichever event last touched it. The constructor of WindowActions disables everything "until a base is loaded". ShowBase then enables add, save widths, remove and paste when the base is writable, turns copy result on unconditionally, and shows or hides the stripes item and its separator. The search count callback overrides remove with CountLabelFor(...).delete_enabled. The modified-change callback sets only save. The context menu gets the clipboard and serial ports and probably makes its own choices, and KeyPreview decides whether the stripes keys work by asking whether the menu's stripes item is visible. No single place can say what the window allows at a given moment, and some changes, like a grid gaining rows, update nothing.

I will collect the inputs into one place, WindowState. It reads from the session: loaded, base read-only, folder read-only, modified. From the store it takes whether the origin tag is empty and the number of home and org change entries. From the active grid it takes row count, visibility and the number in column 1 of the current row when a row is selected. It also carries whether the stripes were offered. DecideMenu from the rules header turns that into a MenuState, and UpdateActions applies it through WindowActions::Apply and context_menu_->OfferStripes. Every former trigger now calls UpdateActions: the search count, the modified change, a new rows_shown hook from GridCommands, the end of ShowBase, and the end of the constructor. The constructor call replaces the blanket disable in WindowActions.

Some inputs are costly or come from outside the window, so I only read them as the menu opens. That covers the width difference from base_commands_, whether the clipboard holds text, and above all whether a free modem exists. DecideMenu takes the modem probe as a callback, so it runs FindFreeModem only when the rules need it. The context menu stops receiving the clipboard and serial ports and gets a decide callback that calls UpdateActions with opening set. Whatever that opening found is kept in menu_findings_ and passed back as last_opening, so later updates between openings don't lose it. ShowBase resets it, because a new base makes the old findings meaningless.

Stripes need care. The stripes item was offered based on what the base allowed when it was loaded. The contrast keys can change that later, and the keys must not then lose their own way back. So I capture stripes_offered_ in ShowBase and AND it with base_loaded. KeyPreview asks the rules through a stripes_keys callback instead of reading the item's visibility, which depended on a widget property rather than on the rules.

Edge cases: the constructor's UpdateActions runs before any base exists, so pages_->grid(pages_->active()) must already return a grid at that point. I need to check that for the construction order. Without a base, the rules should leave every base-bound action off, as the old constructor did. CountLabelFor loses its read-only argument, since deciding delete belongs to the rules now. SearchControls::UpdateCountLabel follows, and the label no longer depends on writability. I have to look for any other callers of CountLabelFor and check what optimise depended on before.

Tests should target DecideMenu as a pure function. A read-only base disables add, remove, paste and save widths. Save follows modified. Remove depends on the shown rows. Stripes are offered only with a base loaded and offered at load. The modem callback is invoked only when opening. Stored findings carry into non-opening decisions, and findings are cleared by showing a new base.